Reading a container's partition key ranges only works from inside the backup-items code, which reaches into the connection's bridge on its own. Other commands that need the current ranges cannot get them. The connection should offer this itself, with the same errors, so any caller can ask for the ranges.

Today the backup-items code has a file-local helper, CurrentRanges. It calls connection.bridge().GetCosmosDBTokens with a "ranges as JSON" mode of 1 and wraps the result in connection.Require. Each returned SString is parsed into nlohmann::json, and a parse failure turns into a ToolError saying the wrapper's partition key range is not JSON. The helper is useful in its own right, but it leaks bridge details into a caller. Connection already owns similar wrappers such as ContainerInfo and Databases, so that is where it belongs.

I am moving it into Connection as PartitionKeyRanges. The constant, the messages and the error behaviour stay exactly as they are. StartOrResume keeps its rule of using o.ranges when it is not empty and asking the connection otherwise. The header needs a declaration. After the move, other uses of bridge() and Require from outside Connection may be worth a look. A test should check that each JSON text yields one range in order, that an empty result gives an empty vector, and that malformed text raises the same ToolError.